A lookup column in the data grid cannot drop down its list of choices. The in-place editor declines to open the lookup list at all, so users must type key values by hand. The lookup list also has rough edges when used as a drop-down. Its vertical scroll bar does not track the list's records. Dragging the mouse past its edge does not scroll it. Its columns cannot be fitted to the window width. Reordering its columns leaves the special-row text and the display field behind. The list should open, size and behave like a proper lookup drop-down.

Today the in-place editor's OpenDropDown returns early whenever the active list is the data list. The lookup grid never gets filled from the column's lookup dataset. To fill it from the editor, I need pieces that now sit inside the lookup grid's implementation. IsTypeAheadField lives in an anonymous namespace, FieldValues is a private static, and SetListSource checks lookup mode and a fixed data source inline. I will expose these as free functions declared next to the class. Then a new lookup-columns unit and the editor can share them, and tests can reach them directly. KeyFieldValues takes over from FieldValues: Null for no fields, the bare value for one, a variant array otherwise. CheckListBindingChangeable collects the two refusals so every list-binding setter raises the same errors.

Finding the key gets stricter. KeyFitsFields accepts a scalar only for one key field. It accepts a one-dimensional array only when there are several key fields and its length equals their count. LocateKey returns false for a Null or Empty key, a missing or closed list, a badly shaped key, or an exception from Locate. A stale key from the master record then leaves the list unpositioned instead of raising inside a drop-down. FindListFields encodes the display-field rules. In lookup mode the lookup field's result field is the display field, inserted first if the list fields lack it. Otherwise the key fields stand in for empty list fields, and an out-of-range listFieldIndex falls back to the first. A missing field still raises through FieldByName. MasterLookupField returns the lookup field only when exactly one master field exists and it is a lookup.

The scroll bar is the visible defect. I will override UpdateVertScrollBar and route WM_VSCROLL to the list. RefreshListScrollBar will use record numbers when the list is sequenced and five positions when it is not. It writes the scroll info only when it has changed, to avoid flicker and loops. The test should pin the sequenced case. With six brands the range ends at 5. The page is the row count capped at six, because a page may not exceed the range. The bar shows only when fewer rows than records are visible, so at 3 rows and not at 6 or 10. SB_BOTTOM should then move the list.

Auto-fitting columns needs care. I only want to fit when the flag is set or the window is sized. A column the user resizes should widen the list rather than be squeezed back. ColWidthsChanged and a fitting_ guard keep FitToContent from re-entering itself, and CM_RECREATEWND is swallowed while fitting. ContentWidth gives the editor a natural width, one line per visible column under dgColLines, for DropDownWidth of -1. The editor turns fitting off while it configures and sizes the list, then applies the column's setting.

Column moves get an override of ColumnMoved. The special-row text and the display field move with their column. For columns built from the list fields, the list's field order follows too. CreateColumns is overridden so those columns can carry that knowledge. A test subclass that exposes ColumnMoved lets me check this without mouse simulation. WM_SETCURSOR over the special row suppresses the sizing cursors, since that row is not a title.

While tracking, leaving the client area should keep scrolling. AutoScrollFrom records a direction from the mouse's y, and a timer steps one record at a time. The step comes faster the farther the mouse is. I still need to confirm that the timer is killed when tracking ends or focus is lost.